An extension document that asks for its host-document link gets that link from its counterpart, not from the host document. The document it gets back is the raw pointer the counterpart was given. If that pointer is null the call fails. The link should belong to the host document itself. Asking it for the host document should always give back that host document, with a reference, and as the same object it presents as its document data. That keeps the identity checks on the returned pointer consistent. A routing test should confirm this.

Today DocumentCounterpart implements IHostDocumentLink alongside its message handler, subject and command handler roles. Its GetHostDocument hands out mHostDocument, which it stores without holding a reference because the host document owns the extension document that holds it. It returns E_FAIL when that is null. QueryInterface on the counterpart answers the link's IID. That makes the counterpart the source of the link, though it only relays for the host. The answer then depends on whatever pointer was passed into the constructor, rather than on a fixed identity.

I'll move the link onto HostDocument. It already derives from SimpleUnknownImp2 over IHostDocumentData and ISubject, so I'll add IHostDocumentLink as a further base. I'll answer its IID at the top of HostDocument::QueryInterface, before the base lookup and before anything is forwarded to mRecording. That way a recording that happens to expose the link can't shadow it. GetHostDocument returns this cast to IHostDocumentData*, AddRefs and returns S_OK, with E_POINTER for a null out. The cast matters because HostDocument has several IUnknown subobjects. Picking the IHostDocumentData one gives a stable pointer that compares equal to what callers already hold. The counterpart loses the interface, its QueryInterface case and the method. mHostDocument probably stays for its other uses, and that needs a look.

The routing test should open a document through the router and ask it for its host-document link. It should check that GetHostDocument gives S_OK and a pointer equal to the host document viewed as IHostDocumentData, then release both. Whether the document's GetHostDocumentLink now actually reaches the host document rather than the counterpart needs checking where that lookup is implemented.